Converting a country-file copy that holds no exact calls replaces the earlier CSV list with an empty one. This happens when the copy is empty, full of NUL bytes, or not a country file at all, and it loses every exact call the earlier list had. In that case the earlier list should stay as it was, and the result should say why. Work files should also be read through the file table, like every other file.

Today ConvertCountryFile runs its passes and then moves the fresh list over result.csv_file whenever every pass succeeded. It never looks at result.calls, so a copy that yields zero exact calls still wins. Such a copy might be empty, NUL bytes, records with only prefixes, or only a large entity's exact call. I'll treat a whole read with zero calls as "no newer list". I'll set a no_exact_calls flag when the passes succeeded and calls is zero, make ok require that flag to be false, and leave the existing RemoveFile path to clean up the fresh file. A separate flag, rather than just folding this into ok, lets the CLI print why the file was left alone. The header's result struct and comment need the field too.

Separately, RunPass opens its input with a bare path in LineReader, which skips core::FileSystem. I'll pass files.OpenPlainFile(from) so a test can inject a read failure. Tests should cover four cases: each zero-call copy keeps the earlier list, a missing list stays missing, and no .tmp is left behind. They should also check that a failing read of any work file fails the copy.